On the parallel day schedule, the fungus check that runs before the animals move and again before the day's outputs are written walks every cell for every species on a single thread, while the other threads sit idle. With many cells this is a noticeable serial stretch in each day. I want the fungus check spread over the worker threads, run by run of cells, like the other phases. It must stop a run with exactly the same message a single pass would give: the same species, the same offending value, and the same check on the total. The serial schedule must keep working unchanged.

Today guardFungi takes the world and the day. Its outer loop is over the fungus species and its inner loop over all cells. For each cell it reads getFungusBiomass and stops at the first non-finite value, reporting the species name and that value "in a cell". It also adds every biomass into a total and stops if the total is not finite. guardBeforeMoving and guardBeforeWriting both call it before anything else. All of this runs on one thread, and ParallelDay times it as "guards (one thread)".

To parallelise it, I split the work into a per-range scan and a reduction. checkFungi(world, begin, end) walks the cells [begin, end) in storage order and keeps three vectors indexed by species. The first holds the running total. The second is a faulty flag, stored as char so each element is a plain byte. The third holds the first non-finite value it meets. Putting cells in the outer loop and species in the inner one means each cell is visited once. Each run writes only to its own FungiCheck, so the threads share nothing. ParallelDay gets checkFungiByRuns, which fills one check per chunk through pool.forEach using chunkBegin and chunkEnd. The timing label changes to match.

guardFungi then takes the vector of runs. For each species in the world's order it goes through the runs in order. The first run flagged faulty supplies the reported value, and the run totals are summed. That reproduces what the old loop reported. The old loop stopped on the first species, in list order, that had a bad cell, and within that species on the first bad cell in storage order. Runs are contiguous and taken in order, and within a run firstFault is recorded only at the first fault, so both the species and the value come out the same. The total is now added up in a different grouping, so it can differ in the last bits of rounding. That only matters if it changes whether the sum is finite. Across the ordinary range that is the case only when a cell is already non-finite, and then the per-cell message comes first anyway.

I keep the old three-argument guardBeforeMoving and guardBeforeWriting as wrappers. They call checkAllFungi, which is a single run over every cell, and pass the result on to the new overloads. That way the serial path and any other callers still behave the same. The header declares FungiCheck, checkFungi and the two new overloads, and checkFungiByRuns is declared in ParallelDay.

A test should place a NaN or an infinity in a cell that falls in a later run and confirm the message matches the whole-world path. It should place faults for two species in different runs and confirm the earlier species is the one reported. It should also place two different bad values for one species in separate runs and confirm the value from the earlier run is named.